Scripted channel lines only accept a plain number, so a test cannot set up digital services numbered major-minor (for example "12-5"). Digital channels should accept MAJOR-MINOR numbering so that selection by major and minor can be exercised. Analogue channels should still reject a dash, with an error that says why.

Today ParseChannel reads the word after atv|dtv with ParseU32 straight into channel.number. There is nowhere to keep a minor number, and "12-5" fails as a bad number. The simulated Channel needs a minor field and a flag saying whether it has one. The channel manager also needs a way to select a DTV program by major and minor, with an option to accept any minor. I will search the DTV list in order, under the lock, and record the call the way the other operations do.

For parsing, a small helper splits on the first dash. A dash on an analogue channel is rejected instead of the minor being dropped quietly. The usage text needs to mention MAJOR-MINOR, so the error stays readable, and the help line NUMBER[-MINOR]. The test pins down three things. "dtv 12-5" is found by major 12 with minor 5, and major 12 with minor 4 misses. "atv 3-1" fails to parse, and the error mentions MAJOR-MINOR.